A settings frame on the transmitter panel cannot span several columns of the settings area when it is created. The HT539 data-rate frame is added once by the helper and then placed a second time by hand to make it two columns wide. Frames should be able to ask for their width directly.

Today addGroup in the transmitter panel header takes only a name, a title, a row and a column. It puts the frame into settings_ at that single cell. HT539::buildFifoAndDataRate works around this: it calls addGroup for FrameDataRate and then calls settingsGrid()->addWidget again, at the same row and column, with a span of two. The frame is placed in the layout twice, and any panel that wants a wide frame has to repeat that trick.

I will add a trailing columns parameter that defaults to 1 and pass it as the column span to addWidget. Every existing one-cell caller compiles unchanged and keeps its placement. HT539 then passes 2 and drops its second addWidget. A default argument is better than an overload or a separate helper, because the signature stays in one place. Other subclasses that re-add their frames with a span probably exist and still need a look. A test should check that the data-rate frame covers two columns and appears in the grid only once.